Pictures that carry transparency (PNG, WebP, HEIF/AVIF, TIFF, GIF) lose it when they are read for resizing. Their colour reaches the resampler already flattened, so a resized PNG with a transparent surround comes out opaque, and a half-transparent edge can be left with a dark fringe. Users want two outcomes. Formats that can store alpha should keep the transparency through the resize, with clean colour at the edges. JPEG output, or output with a chosen background, should flatten onto that background after resampling. Opaque pictures and JPEG input must behave exactly as they do now.

Right now LoadPicture clears the surface and metadata, sniffs the leading bytes, and sends the data to DecodePng, DecodeGif, DecodeBmp, DecodeHeif, DecodeWebp, DecodeTiff or the JPEG decoder. Only the surface and metadata come back, so a caller has no way to receive the alpha a decoder may have seen. If auto-orient is on and the orientation tag is not 1, TurnUpright turns the surface and the tag is set to 1. After any failure the surface and metadata are emptied.

I plan to give LoadPicture an optional AlphaPlane pointer that defaults to null, so every existing caller compiles and behaves as before. The plane is cleared at the start, next to surface.ClearUp(). It is passed to the decoders whose formats can hold alpha: PNG, GIF, HEIF, WebP and TIFF. BMP and JPEG don't take it, so for them it stays empty, as the header comment will state. Another option is to widen the surface to four channels, but cDIBSection is used throughout as a three-byte-per-pixel picture, and the resampler can already treat a one-byte plane like a colour channel. A separate plane therefore leaves existing paths untouched.

Orientation needs care. If the surface is turned upright but the plane is not, their pixels no longer line up. So after TurnUpright succeeds, I call TurnAlphaUpright on the plane with the same orientation. The turned copy is built beside the original, so when the plane is live I first call EnsurePictureMemory for HeldPictureMemory() plus one byte per plane pixel. If that budget is refused the load fails rather than running past the limit. At the end there are two cases. On failure the plane must not keep partial data. On success, a plane with no actual transparency is not worth keeping, because callers use IsLive() to choose the alpha path. In both cases I clear it. This also means an opaque PNG reads exactly as before. Alongside this, the operations side needs LoadOrFail and LoadResampled to pass the plane through, ReserveResampling to count the plane's memory, and a check for when alpha is wanted at all. That check should require KeepAlpha, the Lanczos filter, and either a non-JPEG format or a background.

The test should build a PNG of a red square with a half-transparent ring on a fully transparent surround, and resize it 24 to 12. For PNG output the alpha should equal the Lanczos result of the same alpha drawn as grey, and the colour should be pure red wherever alpha is above zero. WebP and AVIF should keep the alpha closely. A background should flatten the picture exactly. JPEG output and the classic filters should flatten onto white as before. The test should also read a rotated file with alpha to confirm the plane turns with the picture.